The calendar page and the scenario page each carry their own copy of the same radio-button description: the radio's name, the bit field it writes, its value, and an optional second field and value for a program family's processed/not-processed pair. Each page also has its own copy of the logic that decides whether a record shows a radio and the logic that writes a checked radio back. The copies have to be kept in step by hand. I want one shared description of these radios, used by both pages. Neither page's behaviour should change, so the two cannot drift apart.

Today the calendar form defines a local CalendarChoice struct and a CommandHolds helper. Select_commandeClick uses CommandHolds to check the radio whose values the record holds. FlagClick finds the clicked radio by name and, if it is checked, sets field to value and, when second has a non-zero width, sets second to secondValue. The scenario form has a Choice struct with the same fields. In indice_scenarioClick it inlines the same match test, and ChoiceClick inlines the same write. Both match tests compare plain fields directly. For a pair, they compare scenario::ShownProcessing of the record's two bits with ShownProcessing of the two configured values, so a record with both bits set reads as "processed".

The cause is plain duplication. The struct, the test and the write all do the same thing on both pages. I'll put a RadioChoice struct in core, next to the scenario constants, with the same members and defaults. It gets two methods: ShownBy(const RecordView&) holds the match test and WriteTo(const RecordView&) holds the write. I considered keeping a free function beside the struct, as CommandHolds is now. Methods read better at the call sites and keep the "width 0 means no second field" convention in one place. The method bodies go in the core source file, next to ScenarioPrefix.

The aggregate initialisers in both tables must keep compiling. That means the member order stays radio, field, value, second, secondValue, and the defaults stay second = {0,0,0} and secondValue = 0. Then the entries with three items and those with five both still work unchanged. Both tables become constexpr arrays of core::RadioChoice, so the struct has to stay a literal aggregate; adding non-virtual member functions doesn't break that. WriteTo takes the view by const reference, as RecordView::Set is already called on const views today. Both forms pass their record straight in: `r` on the calendar page, Record() on the scenario page.

The call sites keep their existing guards. The calendar FlagClick still requires the name to match and the radio to be checked. The scenario ChoiceClick already returns early while loading, with nothing selected, or when the radio is unchecked, and then only matches the name. Handler registration in DefinePublished just loops over the new type.

A test should pin down ShownBy for a plain field, both matching and not. For a pair, it should check that the two-bits-set state counts as the processed radio. It should also check that WriteTo writes only field when second has width 0, and writes both when it doesn't. Existing page tests, if any, should pass unchanged.